The comments on the context-menu and Send To switches are too vague for callers. They don't say which registry keys or shortcut they touch, what error text comes back, that turning them off is quiet, or that turning Send To on currently fails.

Today the header says only that SwitchFileMenuHandler returns false "with the error's text" when a key cannot be written. It says SwitchSendToShortcut does the same when the shell link object cannot be made. The options command now switches these integrations only when --context-menu or --send-to is given. Its help text tells users that --send-to on fails because this build writes no shell links. A caller reading this header would not learn that. So I am rewriting both comments to state the contract plainly. The handler keys are "*" and "Folder" under HKEY_CLASSES_ROOT, naming the handler's class. Failure returns "Error creating system registry entry". The shortcut is "Emberbox.lnk" in the user's Send To folder. Off deletes silently in both cases. On for Send To fails while shell links cannot be written.

The signatures stay as they are, so no caller needs to change. I still need to check the implementations against the wording. That includes the exact error string and what "silently" means when the key or link is already absent. Tests should pin down three things: the registry error text, both functions returning true when switched off, and SwitchSendToShortcut(true) returning false with a message.